When the running program reloads its configuration, a camera that is newly added or changed does not get its recording set up the way cameras present at start do. Its folders are not made, its paths are not made absolute, and it gets no catalogue, keeper or segment length. Such a camera should record and be catalogued like the others without a restart.

Today RecordingStorage::start does all the per-camera work inline, across every camera. It creates each record_dir, rewrites record_dir and snapshots_dir as absolute, normalised paths, and, once the catalogue and keeper exist, sets camera.catalogue, camera.keeper and camera.segment_ms from config.segment_ms. None of this can be reached after start, and segment_ms lives only in the config passed to start. A reload path seems to be coming: run_config now hands in a reload callback. It will need to prepare a camera that joins later. I am splitting that work into two pieces. One is a free helper for the folders and paths. The other is a private attach method, which needs the stored segment_ms_ member. A public add_camera, marked const, calls both. start then calls the same pieces, so the two paths cannot drift apart.

A camera with an empty record_dir is left untouched by both pieces. The keeper was built with the volumes known at start, so a new folder on another volume is not swept until the next start. I only document this rather than rebuild the keeper. The reload caller still needs a look to make sure it calls add_camera for each added or changed camera. A test should pin down three things. First, a camera added after start ends up with an absolute record_dir that exists on disk. Second, it gets the same catalogue, keeper and segment_ms as the cameras set up at start. Third, a camera without a record_dir is left unchanged.